When the integration saves store stock movements, it writes them to the outbox per store, and the store sender later delivers them. Those deliveries (the delete of the origin's movements and the insert of the new ones on the store's database) are not tied to the window execution that produced them, so they cannot be logged in the statement log under the same execution as the rest of that save. We want each store delivery traceable in the statement log to the execution that saved it, the way a session's own statements are, even though the send happens later on another connection.

Today payloadOf turns one store's movements into a compact JSON object holding only a MOVIMENTOS array. movementsOf reads that back into a list of Movement, or nothing when the content is unreadable. writeStoreRows writes one outbox row per store with that payload. It also writes an empty payload for every store that was sent to before but has no movements now. By the time the sender picks a row up, nothing in it says which execution wrote it. The engine context knows mContext.executionKey at write time, and that knowledge is lost.

The key has to travel with the row. The outbox row already carries destination, origin and content, so I put it in the content. payloadOf takes an optional execution key and adds an EXECUCAO entry only when the key isn't empty. Leaving it out when empty keeps payloads from callers without a key the same as before. The reader has to return both things now, so it becomes storeStockOf and returns a StoreStock holding the movements and the key. A key missing from the JSON simply reads as an empty string. Rows already queued in the old format therefore still parse, and the sender can fall back to a placeholder key. The unreadable-content checks stay as they are.

Both write sites in writeStoreRows pass mContext.executionKey. That includes the empty "clear this store" rows, because their delete on the store is just as much part of the execution. Everything else in the loop, the written list and the outboxRows bookkeeping, stays unchanged. The header has to declare the new struct and signatures, with the key defaulting to empty. StoreStockSender has to switch to storeStockOf and use the key when it begins its statement-log entries for the delete and insert steps. That sender is probably the only caller of the old reader, but I'll check for others.

Tests should cover a few things. A payload round trip with a key should give back the same movements and key. A payload without a key should contain no EXECUCAO and read back an empty key. An old-style payload should still parse. Malformed content should still give nothing. At the engine level, the outbox rows written during a save should carry that save's execution key, including the empty rows for stores that no longer have movements.